During a preview play, the slide objects work out their frame spans by reading the open project live. They read the project's current slide list, durations and fade settings, not the list the director was handed when the play began. If slides are added or settings change while a show plays, or a play starts from a partial list, the spans stop matching what the director is stepping through. Each play should draw only from what it was set up with, and project changes should take effect on the next play.

Today initSlideshowParam in SlideshowImageObject pulls mainProject(), computes a default span from nTransitionDurationFrameCount()/2 plus nPhotoDurationFrameCount(), and then looks up slideItemData_ in project->slideshowArray(). From the index it derives the span. The first slide adds the fade-in. A middle slide takes the previous transition, its own photo and its own transition. The last slide adds the fade-out and plays its own transition only when playsTransitionAsLastSlide(). All of this runs against the project's live list. The director meanwhile plays whatever list it was given in setUp. Once the two differ, the spans are wrong: a slide the director plays may be missing from the project list, or sit at another index.

The director is moving to its own ShowSnapshot taken in setUp, so I want the slide objects to use that same copy. The director hands each slide object a pointer to its snapshot through setShow. initSlideshowParam then uses that snapshot when it is set and otherwise falls back to a snapshot built from currentProject(). The span arithmetic moves into an initSpan that takes the snapshot. The default comes from show.transitionFrames/2 plus show.photoFrames, and show.spanOf gives the per-slide value. I'm not patching the lookup to search the director's list inline, because that would copy the first/middle/last logic into a second place. With spanOf, the snapshot owns that logic once.

Edge cases: a slide not in the show, such as a DVD menu slide, must keep the default span, so a negative spanOf result leaves nTotalFrames_ alone. The background render's initParam still runs before the lookup. With no show and no project, nothing changes. Tests should pin down the first, middle and last spans, including last slides with and without playsTransitionAsLastSlide. They should also check that a project edit made after setUp leaves the spans of the running play unchanged.